A fast replay of a trace that contains a long stretch of frames from an interface that feeds no channel (for example can5 when only can0 is mapped) ends early. It reports "0 lost" instead of replaying the whole file. Such replays should run to the end on both the pcan and vector families, and still report how many frames fed no bus.

In fast pacing, every frame the TrafficSource hands out goes through FlowWindow::sent and stays in flight until the consumer acknowledges it. When a library pulls a frame whose interface maps to none of its channels, it counts it and moves on. In VectorLibrary::pullSourceLocked that means bumping framesUnmapped and continuing. Nothing ever acknowledges that frame. A run of such frames fills the window, admits() starts refusing, and the reads see nothing for a whole time-out, so the replay stops. I plan to give FlowWindow a passedOver() that drops the frame just sent from in-flight, expose it through TrafficSource under its state mutex, and call it wherever a library skips a frame. Faking an acknowledgement would be wrong, because it would distort the time-based pacing. Vector gets the call next to framesUnmapped. The pcan side probably needs the same call at its own skip path, and I still need to check that. passedOver pops only when m_inFlight is non-empty, so realtime (unwindowed) sends are unaffected.

I want a unit test showing that a window of 2 admits 100 passed-over frames with inFlight at 0 and framesSent at 100. I also want an end-to-end test: 34000 lines with 30000 can5 frames in the middle, run on both families. It should expect exit 0, "(34000 of 34000 frames)", and the can5 feeds-no-bus message.